USB instruments are treated as an unbuilt route on every platform: a USB route reads and prints fine, but the viewer then refuses it with a "route over USB (USBTMC)" line. On Linux, USB should now be a working route through the kernel's usbtmc driver. On other platforms the refusal should say that USB goes through a vendor's VISA library, which the viewer does not have yet. A USB route given by vendor and product IDs should also be named by its serial number, not by repeating the whole resource string.

The round-trip test table expects each USB form to print as "USB " followed by the full VISA resource string (or the device node) and to be refused with a line containing "USBTMC". That follows from the namer and NotBuilt as they stand. The namer falls back to the ID string whenever no node is set. NotBuilt treats UsbTmcRoute and Vxi11Route alike as routes not built yet. With the USBTMC path now in place on Linux, those expectations are wrong there and misleading elsewhere.

The expected refusal depends on the platform, so I give the test a constant under an __linux__ guard. It is nullptr on Linux, meaning the route is usable, and "VISA library" otherwise, matching the new NotBuilt wording. I prefer one constant over duplicating rows per platform because the parse and print columns do not differ by platform. Only the refusal column does.

The display name changes to prefer the node, then the serial, then the IDs. So both ID-based spellings, including the lowercase decimal "usb::1689::872::C012345", now print as "USB C012345". The device-node form keeps "USB /dev/usbtmc0". The canonical text column stays unchanged. The test should confirm that reading the printed route back still gives the same route. It should also confirm that the refusal substring appears off Linux and is absent on Linux. VXI-11 rows keep their own refusal.